Picture inspection needs a file's leading bytes, read into a byte buffer up to a cap. The read must stop at the real end of the file or at the cap, whichever comes first, and not trust the size the file reports. Today a caller can only read the whole rest into a string under a limit.

ReadableFile has Read, which retries on EINTR and returns the raw count or -1. It also has ReadRest, which fills a std::string under a limit and fails with "Out of memory" when the rest does not fit. The picture checks work on std::vector<std::uint8_t> and probably only need a bounded prefix, so a file past the cap should not be an error. A file whose reported size is wrong, or one that grows or shrinks while it is read, should still give whatever bytes are really there. I'll add ReadUpTo for this. It appends to the vector in chunks of at most 1 MiB, and each chunk is capped at limit minus what the vector already holds. It grows the vector before each read and shrinks it back to what was actually read.

I capture errno right after Read, before the resize can touch it. A read of 0 means end of file and returns true. A negative read reports RunError::FromErrno with path_ and returns false, leaving the partial bytes in place. Because the loop condition compares the size with the limit, a vector already at or above the limit returns true with no read. This needs <algorithm> for min and max, and <vector> in the header. Tests should check a file larger than the limit (stops exactly at the limit), a file smaller than the limit (returns everything), and appending to a non-empty vector.